StreamSocket's write and read paths each carry their own copy of the same opening checks (closed socket, zero-length request, null buffer) and their own copy of the code that records why a bounded wait failed (timeout versus poll failure). The copies already differ slightly: only the read side explains why a zero-length request clears the error rather than reporting one. I'd like that shared behaviour to live in one place, so both directions report the same errors in the same way and a future fix can't land in one copy and miss the other. Observable behaviour must not change.

Today WriteBufferImplementation and ReadBufferImplementation both start with three guards. If data_ is null, they record IO_NOT_OPEN with "Write while closed" or "Read while closed". If Size is zero, they record NO_CURRENT_ERROR with "WriteBuffer" or "ReadBuffer". If Buffer is null, they record IO_PARAM_ERROR with the same operation name. Each guard returns 0. Later, when the timeout is not forever, each function polls the socket. If PollOne returns anything other than Ready::kYes, it calls SetReady and then records IO_TIMEOUT_ERROR with kWriteContext or kReadContext on a timeout, or SOCK_SELECT_ERROR with "select" otherwise. The write path returns whatever it has sent so far, and the read path returns 0.

Nothing here is broken. The problem is drift. The read side has a comment saying why a zero-size receive clears the error record (it would otherwise look exactly like a closed peer), but that reasoning applies equally to writes, and the write side has no such note. Two copies of the failure branch invite someone to change the message or the state handling in one and forget the other.

I'll add two helpers to the anonymous namespace next to SetReady. The first, FailWait, takes the Ready value and the timeout context string. It sets the thread state back to ready and records the matching error. The second, CanTransfer, takes whether the socket is open, the buffer, the size, the operation name and the closed-state context. It returns false after recording the error, and true when the transfer should go ahead. The zero-size comment moves there and now covers both directions. I'm passing the open flag as a bool rather than the object, which keeps the helper free of StreamSocket internals. Both call sites then shrink to a single conditional return. FailWait deliberately does not return anything, because the two callers return different values on failure (sent versus 0), and that choice has to stay with the caller.

The order of the checks matters and has to stay as it is: closed first, then zero size, then null buffer. A zero-size call with a null buffer therefore still reports NO_CURRENT_ERROR rather than IO_PARAM_ERROR, and a closed socket wins over both. The contexts are now passed as "%s" arguments rather than as the format string itself. That is fine for these literals, which contain no percent signs, and it keeps the format fixed. The poll failure still records the literal "select" context. SetReady is still called before the error is recorded on a failed wait. On the early guard paths it is never called, exactly as now, because the thread state has not been changed yet at that point.

ReadByteImplementation and any other transfer paths in the file probably have similar guards or wait-failure code. They still need a look to see whether they can use the same helpers without changing what they report. I won't fold them in unless their behaviour matches exactly.

Tests should pin down the existing contract for both directions. A call on a closed socket returns 0 with IO_NOT_OPEN and the right context. A zero size returns 0 with NO_CURRENT_ERROR, including when the buffer is null. A null buffer with a nonzero size gives IO_PARAM_ERROR. A bounded read against a silent peer times out with IO_TIMEOUT_ERROR, returns 0 and leaves the thread state ready. A bounded write that stalls after a partial send returns the partial count with the timeout error, if that case can be arranged.